The batched renderer can only draw a frame that also steps the simulation. That leaves no way to redraw the world as it stands, for example while the simulation is paused, without every cell moving on. I want a still-frame drawing mode on the fast renderer. It must produce exactly the same picture and GL state as the per-cell reference drawing of a frame that does not step. It must leave every cell untouched and use the random stream the same way the reference does. The batched tests need to cover this for cubes and spheres, including a camera inside a filled block.

Right now `fast_renderer::draw` takes a mutable world and drives `record_.sweep`. As each run of recorded draws settles, it hands them to GL, so drawing and stepping are one pass. The test helper `compare_frames` builds two copies of a scene. It draws one with `draw_sweep_reference` and one with `renderer.draw` under the same seed, then checks that the cells, the picture and the GL state match. Nothing lets a frame be drawn without advancing the world.

On the renderer side, `frame_record` gets a `record_still` that walks the world in the sweep's order without stepping it. The draw loop does not need a second copy. `draw` and a new `draw_still` can both pass a recording callable into a shared templated `draw_recorded`, which keeps the settle, flush and glFlush logic in one place. I'm also adding optional timing of the GL hand-off, via `measure_drawing` and `drawing_seconds`. That wraps the settled-draw callback and the final flush, and lets us tell walk cost from submission cost. The alternative would be to copy the world and sweep the copy. That costs a full grid copy every frame, and it would still advance the random stream through stepping, which is not what a still frame should do.

For the test, the cleanest route is to extend `compare_frames` with a `motion` argument that defaults to stepped, so existing callers don't change. In the still case, each side calls its still variant: `draw_still_reference` on the plain world and `renderer.draw_still` on the batched one. The existing cell, picture and GL-state comparisons still apply. Two additional checks pin down "nothing changed". First, a third world, built but never drawn, must equal the plain one after every frame. Second, `fast.next_rand` must equal the value left after reseeding with the frame's seed and drawing one `rand()` per burning cell, counted by a `burning_cells` helper over the whole grid. That count comes from the built world, which is valid precisely because nothing should have changed.

Edge cases are worth pinning. Burning oil with spheres exercises the fountain effects, which are where the per-burning-cell rand draws presumably come from. A camera inside a filled block checks culling with the still walk. Water under oil covers a scene that would move if stepped. Running two still frames in a row checks that the second frame still sees an unchanged world and a fresh seed. The overload that constructs its own `fast_renderer` has to forward `how` too.

Other things to look at are `record_still` itself and the reference still drawing. Both need to visit cells in sweep order. The sweep tests add a check that a still frame visits in that order, makes no rand calls at the walk level and leaves the grid byte-identical. So the rand draws in a still render must come only from drawing burning cells, and my expected-rand check relies on that.